Several lines in the scene list tests run past the project's column limit. These are the tests for ReleaseAll ordering, the light-off scene, and the bad-priority reports. Other scene test files have the same problem. The files don't match what the formatter produces, so every run of the formatter or a format check shows spurious differences. Those differences clutter real reviews. The test sources should be brought into line with the configured style, with no change to what any test checks, so that format checks pass cleanly.

The scene list tests have three overlong spots. The first is the EXPECT_EQ on g_events in ReleaseAllEmptiesEveryListInOrder. The second is the single-line EXPECT_EQ on the SetRenderState calls in LightOffSceneLeavesLightingOn. The third is the one-line for loop over the assertion reports in BadPriorityIsReportedAndNothingIsOverrun. Each of them goes past the column width the formatter enforces. The same pattern shows up across the sibling test files for effects, field, primitives, bars and motion. So I'm treating this as a whole-suite reflow, not a one-off fix.

I'll let the formatter decide the breaks rather than picking them by hand. That keeps every file consistent with whatever style configuration the project uses. In practice the formatter either puts the second argument of an EXPECT_EQ on its own continuation line or keeps it beside the first and wraps inside its braced initializer list, and it rewraps some calls at the opening paren. A for loop with a single-statement body has its body moved to the next line with extra indent. I'll keep that unbraced form instead of adding braces, because adding braces is a style decision the formatter doesn't make.

The edge case that needs care is string literals. The Japanese messages, like "PRIORITYの指定が間違っています", and the SetRenderState strings must stay byte-for-byte identical. The formatter only moves whitespace and never splits a literal, so that holds. The expected vectors keep the same elements in the same order, and the loop still runs EXPECT_NE on each report. No new test is needed. Running the existing suite should show the same pass results, and a format check should then report no differences.